The introduction text on the assistant's start screen rolls up through its box line by line. At each step the label is moved, and it probably gets laid out and repainted from scratch every time, which is needless work for text that never changes while it scrolls. The scrolling should look exactly as it does now: same font, position, no word wrap, same ticker behaviour. Each step should only shift an already-rendered picture of the text.

Today m_intro is created through makeLabel, which builds a plain QLabel via make<QLabel> and then sets its position, an 11-pixel Arial font and word wrap. The label is tagged with the "ticker" property and moved step by step inside panel9. A plain QLabel re-lays out and redraws its text on every move, and that cost is wasted because the content stays fixed while it rolls. The fix is to make the intro a CachedLabel from platform/cachedlabel.h, which probably renders its text once and then paints that cached picture. I still need to check its invalidation rules: whether it re-renders when the text or font changes, and what it does if it is resized.

I don't want a second copy of makeLabel's styling just for this one label. So I split makeLabel: the styling moves into a new dressLabel(QLabel*, left, top, wrap), and makeLabel becomes make<QLabel> followed by dressLabel. The intro then uses dressLabel(make<CachedLabel>(...), 2, 35, false) and keeps its exact current arguments. dressLabel needs a declaration next to makeLabel in the header. This assumes make<> is a template that accepts any QLabel subclass. A test should check that Textoinicio is a CachedLabel at (2, 35) with the 11-pixel Arial font, no word wrap and the ticker property set, and that it looks the same after a scroll step as a plain label would.